Printing currently finds each control's print routine by name through Qt's meta-object system. If a control has no such routine, or declares it with a mismatched signature, it silently prints nothing, and the compiler never catches it. The PDF-rendering test and the print benchmark each build their own loop over the controls.

Printing should be an ordinary type-checked call. The canvas should carry the page's job settings (offsets, print direction, abeam values), so tests and benchmarks render exactly as the real print path does.

Right now the test helper builds a PrintCanvas from just the printer and painter. It calls QMetaObject::invokeMethod(control, "PrintSelf", …) on each control and hits qFatal when the call fails. The production pipeline does a similar lookup, scanning methodCount() backwards for a method named PrintSelf with one PrintCanvas* parameter. Because dispatch goes by string, a renamed or mistyped PrintSelf fails only at runtime. I'm making PrintSelf an overridable virtual on TQmControl, so the FailingControl fixture becomes a plain override. The canvas also gains a job built by PrintJobOf(page) from OffSetX/OffSetY, PrintDir and ReadAbeam, so controls stop reaching for page state on their own. The pipeline exposes RenderPage. Saving bound values moves into a separate AfterPrint step, so rendering has no side effects.

In this test I keep the explicit control list rather than calling RenderPage, because the helper prints a chosen subset. I pass PrintJobOf(*m_page) and call PrintSelf directly. Separately, LoadDescription no longer calls RegisterFieldControls, so every init() has to call it first. The rendering tests should check that the abeam values written in init() reach the output through the job.